When a sheet's print titles (rows or columns repeated on every page) lie beyond the last cell that holds data, the ODS export leaves them out. The spreadsheet then prints without its title rows or columns. Title rows and columns should always appear in the exported table, even when they are empty, so the print setup survives.

In TTableWriter::Write, lastRow comes only from the cells and their row spans. columns is the larger of the cell extent and the number of metric column widths. Rows are then written from 0 to lastRow, and the RowsToRepeat range is read to decide where to wrap rows in table-header-rows. If the title range sits below lastRow, the loop never reaches it, so the header-rows element is never opened. The same probably holds for header columns when ColsToRepeat lies past the written column count.

The fix is to widen the table extent before writing. I raise lastRow to the title range's BottomRow when HasRowPart is true, and columns to RightCol plus one when HasColPart is true. The rest of the writer then emits those rows and columns like any others. Adding a separate "emit missing title rows" step would duplicate that logic. The two checks matter because the ranges use -1 for the axis they do not cover. For consistency, I reuse the same titleRows reference later in the loop.

The test builds a sheet with one cell, row titles at row 2 and column titles 1–3. It should confirm that both header-rows and header-columns are opened and then closed.